Saving the shown log grid to CSV and printing it leave no trace in the application's operation history. Other actions now record who did what, including sign-in, sign-in refusals and port changes, but exports and printouts of log data do not. Administrators need to see when logs left the system, where a CSV was written, to which printer they went, and how many log rows were involved. Each successful save or print should add a history entry carrying those details.

Today saveShownLog and printShownLog check whether anything is shown and report failures with an exclamation box and an early return. On success they only show the done message, and for CSV the "replaced" notice as well. Nothing is recorded. The history facility is op_history::add(ctx, parent, Op, details), and the login and port forms already call it. So I record from here, with an Op::CsvSave or Op::Print entry, and only after the failure branches have returned. A failed or cancelled action then leaves no history entry. I place the call before the done dialog so the entry does not wait on the user dismissing a message box.

The detail text comes from texts::history. For CSV it is FileRows, filled with the native-separator path and the row count. For printing it is PrintDetails, filled with the count and printer.printerName(). The count is grid.Rows() - 1, because the first grid row is the heading and is probably not a log. I format it through QLocale(QLocale::English) so it carries thousands separators whatever the system locale is, and I put that in a small helper so both paths agree. The texts header and the QLocale include need adding, and the FileRows and PrintDetails strings must exist in texts::history.

Tests should pin down several things. A successful CSV save records one CsvSave entry with the native path and the comma-grouped row count, with the heading row excluded. A successful print records the count and the printer name. A failed write, a failed print, or an empty grid records nothing.